The app delegate still carries pass-through entry points for the network path, sleep and wake, and playback recovery. All they do is forward to the playback supervisor. The monitors and tests should reach the supervisor directly, so the delegate stops duplicating the supervisor's surface and stays smaller.

Today startSystemRecoveryMonitoring hands the SleepWakeMonitor lambdas that call the delegate's own systemWillSleep and systemDidWake. The NetworkPathMonitor gets a lambda that calls handleNetworkPath. Those delegate methods only relay to the supervisor, which already owns the recovery logic. The same holds for the playback-supervision and local-network probe members in the header. I want to drop those relays and have the lambdas call supervisor_->systemWillSleep, supervisor_->systemDidWake and supervisor_->handleNetworkPath. The header comment then reads that the monitors report to the supervisor.

The lambdas capture this and dereference supervisor_ when they fire, not when they are built. So supervisor_ must still be alive whenever a monitor can report. That probably holds if the monitors are torn down before the supervisor, but I should check the destruction order. Tests that called the delegate's methods now go through a non-const playback() accessor. The controller and live-recovery tests should still show that a wake or path change never loads a non-RTSP address, and that a sleep and wake cycle raises the player generation.